The unit tests for the time and error-message helpers have grown into many small, repetitive cases. The duration formatting checks are spread over four tests behind a private helper. The check that "format" advice beats "codec" advice only looks for substrings, so it would not catch a wrong or garbled message. I want the duration tests in one compact table that names the failing input when it breaks. The format-versus-codec rule should be checked against the exact full message. Tests that add little should go, so the file stays easy to read and extend.

Right now ConvertSeconds is tested through a small fmt wrapper that turns the QString into a std::string. There are four tests: plain formatting, half rounding, carry into the minutes, and odd inputs. Each is a long run of EXPECT_EQ lines. They overlap, and some values sit in odd places; the 360000 to "100:00:00" check, for example, hangs at the end of the odd-values test. When one of these assertions fails, the message shows the two strings together with the fmt(...) expression, which includes the number of seconds that went in, so I do not have to trace it back by line number.

I want all of those pairs in one table of seconds and expected text, walked in one loop that streams the input into the failure message. A std::pair array with a structured binding in the loop keeps this short, and I include <utility> for std::pair. I keep every value the current tests check: 0.49, 0.5 and 2.5 for rounding halves away from zero; 60.5, 61.5 and 62.5 for round-to-even above a minute; 59.5, 119.7, 3599.5 and 3659.9 for the carry; and -3, -0.4, NaN and infinity for odd input. The fmt helper then has no users and goes. One comment above the table sums up the rules so that the four test names are not lost. The 1e300 check stays a separate isEmpty assertion, because its exact text is not something I want to pin down. NaN and infinity come from numeric_limits as constexpr locals. Streaming NaN into the message is harmless.

For the error messages, FormatAdviceWinsOverCodecAdvice only asserts that the text contains "Either the file may be corrupt" and lacks "Codecs installed". A message with the right advice but a broken header or a missing help line would still pass. The first test in that group already builds the full expected text for a format error. So I can move the precedence check into it. I call ComposeErrorMessage with a description that holds both "Codec" and an upper-case "FORMAT". Then I compare the result with the same expected string, with its description swapped in by replacing "Unrecognised media format". This checks three things at once: format wins over codec, the match ignores case, and the rest of the message is unchanged. It only holds if that first test uses the same path and code, "/v/a.dat" and 4097, and if the expected string contains that exact phrase. I need to check both before I rely on them.

I take a copy with QString(expected) before calling replace. That way the expected value used in the first assertion is not changed in place.

AddressesAreWebPages checks that three URL constants start with "https://", and that ErrorMsgText(7, "Broken") gives "Broken. Error Code: 7". The exact-message tests already build their expectations from those same constants. So the scheme check is the only thing lost on that side, and I accept losing it. I still need to confirm that ErrorMsgText's own format is covered, either by the "Error Code:" lines in the composed messages or somewhere else, before I drop that assertion.

Afterwards the suite should pin down each listed duration exactly and the full text of a mixed-keyword format error. The other error tests, the codec and the plain-error ones, stay as they are.